The command-line packer prints file names, package paths and project paths exactly as it receives them. That covers the progress bar, the "Packed … as …" lines, the success summary and the destination error messages. A name that contains a newline, a tab, an escape character or another control character can break a line, move the cursor or inject terminal sequences, and the output then misreports what was packed. These names should appear in a visible, unambiguous escaped form, so that every report stays on one line and says what really happened.

Today PackReport takes names straight from ZipFile. FileStarted stores File.AsFile as the bar's current name. FileDone formats SourceFile and AsFile into the "Packed" line, and Finished puts Output into the summary. Nothing filters the text, so a name holding '\n' splits a line and one holding ESC reaches the terminal as a control sequence. The destination checks have the same exposure, since they quote Destination.Output, the project folder and the chosen folder inside error messages. The cause is simply that file names may legally contain these characters.

I want one shared function, exposed from the report header, that escapes only the control characters. These are the C0 range below 0x20, plus DEL and the C1 range from 0x7f through 0x9f. Newline, carriage return and tab get the familiar \n, \r and \t. The other C0 controls and DEL become \x with two hex digits. The C1 controls become \u with four digits, because "\x85" would look like a raw UTF-8 byte and mislead the reader. Everything else passes through unchanged, including non-ASCII letters, so ordinary international names still read naturally. I am not escaping backslashes, which keeps Windows-style or odd names readable. The cost is that a literal "\n" in a name looks the same as an escaped newline, and I accept that for a display-only form.

Escaping applies only to what is shown. Finished must still call QFileInfo on the raw Output to get the size, and the destination code must keep using the raw paths for classify and the actual file operations. It should escape only when it builds the quoted message text. The bar width calculation in fitted works on the already-escaped m_current, so truncation counts visible characters. That means a name with escapes takes up its real printed length. In PackRun, the write-failure messages quote paths through its own quoted helper, and whether that helper escapes still needs a look.

Tests should check that a name containing a newline, a tab, 0x1b, 0x7f and 0x85 prints as \n, \t, \x1b, \x7f and \u0085, all on a single "Packed" line. They should also check that a non-ASCII name is left intact. Finally, they should check that a destination error for an output path with a control character shows the escaped form.